Several compiler messages leave the author without a way forward. When a speed fill stores a value too large for a speed step, the message does not say what the largest storable speed is. When a signal, indicator or speed-reduction point lands on an occupied cell, the fault names the holder but gives no hint of where it could go instead. Nothing warns when a speed limit is higher than what the line's speed indicator in force there shows. I want these messages to carry help text, and a new optional warning for that mismatch, so authors can fix their files directly.

Today `service_row` dispatches each row key to its handler and calls `took` with only a human label, so afterwards nothing records which row id was taken. The speed-step fault in `speed_fill_fault` sets the place and clears notes but offers no help. The occupied-cell faults in `memo_segnale` and `speed_reduction_point` pass a holder note and nothing else. `speed_limit` checks grid placement, fill order and the multiple-of-5 rule, but never compares the limit against the line's speed indicators. The line-row handlers in the other file follow the same pattern.

For the speed-step fault, I'll attach help built from one constant, 255 steps of 5 km/h. That matches the `step <= 255` bound in `fits_speed_step` and keeps the number in one place, so the text cannot drift from the arithmetic. I'll state it as the largest speed a step holds, because that is what step 255 represents. Since `fits_speed_step` rounds half-even, a value slightly above it can still round into range. For the occupied cells, each fault gets help from a shared helper that takes the cell index, the offset used to derive it, and a noun. Signals and indicators index with `posizione / 50.0 + 1.0`, so their offset is 1. The reduction point uses `p / 50.0`, so its offset is 0. Passing the offset lets the helper turn a free cell back into a position in the author's terms.

The limit-vs-indicator check depends on the indicator handler in the line file recording each indicator it places while warnings are on. Each record holds its position, the maximum of its six speeds, and its place. The new check in `speed_limit` runs inside the `warnings_` block and returns early unless the warning is wanted. It picks the indicator in force as the last one at or before the limit's position, and on equal positions the later row wins because the test uses `>=`. It stays silent when there is no such indicator, when the indicator's top speed is not positive, or when the limit does not exceed it. The note points at the indicator's place. I'm scanning the recorded list rather than looking up the track cell, because cell contents say nothing about which indicator governs a stretch. An edge case: only indicators recorded before the limit row count, so a file that lists speed limits before indicators will probably get no warning. That is worth keeping in mind, and perhaps documenting.

Beyond that, `took` now takes the `RowId` in every handler here and in the line file, so that signature changes in the class. I'll also set flags for the braked-mass, coaches, clock and station rows. Separately, I'll record the first speed cell, its position and its place the first time `speed_limit` gets past `position_ok`. These are probably for later end-of-file checks, and their members need declaring. The signal-time `truncated` call gains the raw field `v[10]`, so a message can quote what was written rather than a derived value. `truncated` needs that extra parameter, as the gradient and tunnel calls now pass one too.

`fits_speed_step` stays as it is, and I won't reorder the handlers in `service_row`. The dispatch order and the data written into `s_.table` stay as they are.

Tests should check these cases:
- A limit above the in-force indicator warns, with a note at the indicator.
- A limit equal to it does not warn.
- An indicator beyond the limit's position is ignored.
- Of two indicators at or before the limit, the nearer one governs.
- The speed-step fault carries help naming 1275 km/h and 255 steps.
- Each occupied-cell fault carries help.
- The signal-time truncation quotes the written value.